When the GIMP engine splits a benchmark run across several GIMPs, each GIMP says its own closing lines. Those are the image count with read and skipped reasons and ground truth, the colour-image note, and the label summary. The user gets one partial closing per GIMP, not one for the run. The run should end with a single closing whose counts are the sum over all shares, matching what the native engine says for the same images. If a share cannot hand over its counts, its GIMP should still say them itself rather than lose them.

At the end of run_benchmark_request the code says the closing lines directly. It says the tally's line for processed images, ground truth found and the rule, then the colour note when colour_images is above zero (naming luma or the blue byte), then the labels summary. In a GIMP share this goes through the console relay, which passes each GIMP's count line on to the user. That gives one closing per share.

I plan to collect the closing data into a run_closing value: the tally, image count, ground truth, colour count, the luma flag, and the label folder with written and failed counts. Its lines() produce the same text as before. A new close_run checks the request's closing_file. If it is set, close_run writes closing.text() there. The file counts as delivered only when fopen succeeded, fwrite wrote every byte, and fclose returned zero. In every other case it falls back to saying the lines, so a failed write loses nothing. I avoid adding the labels' summary string as a whole, because it probably can't be summed across shares. That is why the folder and counts travel as separate fields.

The request needs a closing_file field, carried to the plug-in through an environment variable that engine_environment passes along. The engine gives each GIMP its own file and reads them back afterwards. It adds them up, warns about any file that is missing or unparseable, and says the combined lines once. Tests should check that parse(text()) round-trips reasons containing tabs, backslashes and newlines. They should also check that adding shares reproduces the whole run's lines, and that empty or truncated text is rejected.